When the program is started in windowed mode without a usable display, the error is unhelpful. The single message, "no display available", appears whether no display is configured or a configured one cannot be reached. SDL may also try several video backends and report a confusing error, or quietly fall back to an offscreen or dummy driver so that no window ever appears. The user should get one clear message that says whether no display is set or which display could not be reached. An explicit SDL_VIDEODRIVER choice must still be respected.

Right now run_in_window turns off framebuffer acceleration and calls SDL_Init(SDL_INIT_VIDEO). If that fails, it prints "no display available" along with SDL_GetError(). That one message covers two separate situations: no display configured at all, and a display that is configured but cannot be reached. Because SDL works through its list of video drivers, the error text may come from whichever backend was tried last, not from the display the user actually has. SDL can also succeed on the offscreen or dummy driver, and then the program runs with no visible window and reports no problem.

I'll first check whether the user set SDL_VIDEODRIVER. If they did, I leave the driver choice alone. If they did not, and neither DISPLAY nor WAYLAND_DISPLAY is set (an empty value counts as unset), I stop before SDL_Init with a message naming both variables. If only one of them is set, I set the driver hint to x11 or to wayland, so SDL tries only the backend that is really present and the failure message is about it. If SDL_Init still fails, I report the display value, preferring DISPLAY, along with SDL's error. I also check SDL_GetCurrentVideoDriver after a successful init: if it is offscreen, dummy or empty and the user did not choose it, I treat that as having no display. A small helper that treats empty values as unset keeps all these checks consistent.

When both variables are set, I set no hint and SDL picks its own order. A test should clear both variables and check that the no-display message is printed with exit code 1. It should set an unreachable DISPLAY and check that the message names it. It should also confirm that SDL_VIDEODRIVER=dummy still runs without these checks getting in the way.